BitmapToReducedStream rejects a bitmap that is already held in the requested format when that format is 15-, 16- or 32-bit. Such a bitmap should be passed through unchanged as its BMP image, the same as for 1-, 4-, 8- and 24-bit. Other unsupported targets should still end in NotImplemented.

Today the pass-through to ImageToBmp applies only when three things are true: the target is one of pf1bit, pf4bit, pf8bit or pf24bit, BitmapPixelFormat(bitmap) equals the target, and the method is not rmGrayscale. A 32-bit RGB32 or ARGB32 image asked for as pf32bit therefore skips the pass-through. So does an RGB555 image asked for as pf15bit, or RGB16 as pf16bit. Each falls into the switch and reaches NotImplemented, even though no conversion is needed. I will drop the `supported` guard so that any matching format is handed on. Unsupported targets still fall through to the switch, which continues to turn them away. That keeps one rule instead of extending the allow-list.

The grey-scale exception stays. A 32-bit image with rmGrayscale at pf32bit must still raise NotImplemented. The header comment needs rewording to say that the pass-through works whatever the format. The test should cover RGB32 and ARGB32 at pf32bit, RGB555 at pf15bit and RGB16 at pf16bit, checking each against ImageToBmp with no hook calls. It should also check that RGB32 at pf15bit and RGB32 at pf32bit with grey scale both throw, giving two hook calls.